The URL camera's time limits are fixed today. It restarts a stream after 30 s without key frames and gives up a probe after about 10 s. Slow or sparse cameras can't be tuned. Operators want to set both limits, in whole seconds, from the runner's [general] section of the config file, using the names urlcam_key_frame_timeout and urlcam_probe_timeout.

The config loader's [general] branch rejects any key it doesn't recognise with "unknown setting". apply_host_settings only pushes the runner's own fields (http_listen, onboard_test_pattern) through zarn_host_set. So the plug-in has no way to read a tuning value. I'll accept the two urlcam keys, validate them with parse_int to 1..1000, and report "must be a number from 1 to 1000" at the line number otherwise. The raw text goes into a generic host_variables list of name/value pairs instead of dedicated fields. apply_host_settings then sets each pair as a host variable under the same name, and the plug-in reads it back with zarn_host_get. That keeps the runner ignorant of the plug-in's semantics, and later plug-in settings can reuse the same path.

The plug-in side still has to parse the variable defensively: a fallback for unset, empty or non-numeric text, and a whole number from 1 up. The probe check becomes "elapsed >= limit". Tests should pin the range bounds (0 and 1001 rejected), a non-number rejected, and the value reaching the plug-in so that a short probe limit actually times out sooner.